The movie-to-images and images-to-movie dialogs forget everything typed in them each time they open. Tool parameter documents already bring back their values at the next run. These dialogs should keep their fields between uses in the same way, so users don't have to re-enter them.

Today the per-tool memory lives entirely in CMVT_ParametersDocument. It collects values from m_sheet keyed by item name, falling back to the label without "&". It applies them back to items that hold a value, and stores them in QSettings under "Tool Parameters/<tool>", or in an ini file set for tests. A CParametersDialog has only a CMVT_ParameterList and no document, so it cannot reach any of this. Copying the code into the dialog would give two key schemes that could drift apart. Instead I move values, applyValues, rememberValues, recallValues and setMemoryFile onto the list itself, taking the tool title as an argument. The document then forwards to the list and still calls valuesApplied() after an apply or a successful recall. Its setMemoryFile forwards too, so tests keep one file.

Recall has to return false when nothing is stored, when the text does not parse, or when the stored title differs from the tool's. Applying must leave items not named in the values alone, and items without a value are skipped in both directions. Tests should round-trip values through a temporary ini file, check that each of the false cases is reported, and check that unnamed items keep their own values.